Cancelling the unpack of a huge archive, such as a zip bomb with tens of thousands of members, is slow. Before it reports Cancelled, the reader deletes every member it already wrote, and that can take seconds while a person is waiting. A cancel should return within moments. The header contract should say who removes the members left behind.

Today the header promises that on Cancelled the reader "removes what it wrote". The readers keep that promise by deleting files inline. The libarchive reader calls writer.removeAll() for both TooLarge and Cancelled. The arj reader keeps an unpackedNames_ list and deletes each name in removeUnpacked. Deleting ninety thousand files takes seconds, which is longer than a cancel may take. So I'm changing the contract. After a cancel, the complete members stay where they are, result.unpacked counts them, and the caller removes them under its own time budget. The indexer can then clear part of the folder and leave the rest for its next build. TooLarge keeps the old behaviour of removing what was written.

A partly written member must still not stay behind. The test pins down three things. After a cancel, the files below the output folder number exactly r.unpacked. There are fewer than 500 of them. A cancel that lands inside one large member leaves nothing.